When a document window closes, whether through a tab's close button, the close command, or the app exiting, the view's close handling never runs (for example, a chart's closing step). Each view that really goes should get its close handling exactly once. A view that refuses its close keeps its window and does not get it.

Right now DocumentArea::addDocument hands the view to QMdiArea::addSubWindow, which wraps it in a plain QMdiSubWindow, and the destructor is defaulted. Nothing tells the program's document (CVortanexDoc::PreCloseFrame) that a view is closing. The area needs a hook for the moment a window's close is accepted. Any pre-close signal would be wrong, because a view can refuse in its own closeEvent. So I'll wrap each view in my own QMdiSubWindow subclass. It calls the base closeEvent and then reports to the area only if the event stayed accepted. That subclass needs a friend for the private reporting method. At exit the window-close path isn't taken, so the area's destructor reports every view still open.

A view could be reported twice, once from an accepted close and again if it is still listed when the area goes. To stop that, I keep a list of QPointers to views already reported. Before each lookup I drop the nulls, so a new view allocated at a freed address counts as new. The test should cover three cases. A refused close calls nothing. The close command and a tab's close button each call once. Resetting the area calls only the remaining view, and the total count comes to three.